The item-request tests are uneven. Most cases live in a data-driven table that records each operation, the request it should send and the body. Download grants are the exception: they sit in a separate hand-written test with their own canned reply, their own path check and a loop over archived storage classes. I want download grants covered by the same table as folders, trash and thumbnails, sharing one canned reply, so a reader finds every request in one place. The check that a relative thumbnail address is accepted must not be lost along the way.

Today `requests()` enqueues one reply, `{"id":9007199254740993,"url":"t/x.jpg?sig=a%2Bb"}`. It runs the operation under test and compares the request count, method, path and body with the row's columns. The thumbnail helper expects exactly that relative URL back. Download grants stay outside the table. `downloadGrants()` enqueues its own reply with an absolute URL, `expires_in`, a fractional `file_size`, an empty `content_hash` and `date_upload`. It checks `sentPath()` and the returned `DriveDownload`. It then loops over glacier, archiving, unarchiving and restoring, expecting `DriveError::archived()`, and finally asserts that only one request went out.

The table cannot absorb download grants as things stand, because the shared reply has no grant fields. `contentURL` would get only `url`, and the grant could not be compared with a full `DriveDownload`. So the first step is to enlarge the shared reply. It keeps `id` for the folder rows and gains `expires_in: 300`, `file_size: 10.5`, `content_hash: ""` and `date_upload: 1700000000`. A key an operation does not read should be ignored, so the folder and trash rows should not care. I will confirm that in the run.

I am also changing the URL to an absolute `https://s.test/t?sig=a%2Bb`. That means the thumbnail expectation changes with it. The header comment over the folder helper should now say that every answer carries a folder id and the fields of a grant. I could keep the relative URL and let the grant carry it, but a grant pointing at a relative address reads oddly. Once the URL is absolute, though, the table no longer shows that a relative thumbnail address is passed through unchanged. I am moving that check into `answers_data()` as "a relative thumbnail address", with reply `{"url":"t/x.jpg"}` and no expected error. It sits next to the existing unparsable-URL and missing-key cases, which is where reply handling belongs anyway. The comment on the thumbnail helper then only needs to say that nothing is asked for an archived file.

The new `download` helper takes a storage class and builds file 12. For standard storage it compares `contentURL` with `DriveDownload{url, 300, 11, nullopt, 1700000000}`. That pins down two conversions: 10.5 rounds to 11, and an empty hash becomes `nullopt`. For any other storage class it expects `DriveError::archived()`. There are two rows. "download grant" expects `GET /drive/files/12/download-url` with an empty body. "download of archived content" uses restoring and expects no request at all, which the table's zero-count check enforces, while the "download grant" row's method-and-path column replaces the old `sentPath()` comparison.

One edge case is coverage. The old loop tried four archived classes; the table row tries one, restoring, while the thumbnail row already uses glacier. I could add a row per class. Probably the decision that a class counts as archived belongs to the model and should be tested there rather than once per API call, but that still needs a look before I drop the loop. `downloadGrants` also has to come out of the private-slots list.

The tests should pin down the following. The grant request path and method are right, with an empty body. Every grant field converts as stated. Archived content fails with `archived()` before anything is sent. Thumbnails still resolve to whatever address the service gives, whether absolute or relative. The folder-id comparison with the large id must still pass against the enlarged reply.